The admin command that renders report PDFs fills its master and detail row sources from SQL with a local helper of its own. The printing side of the application probably fills report sources its own way too. The two copies can drift apart, so a report printed from the tool could differ from the same report printed in the application. The wanted outcome: the command fills report rows exactly as the application's printing does, so the tool's PDFs match what users print.

Today cmdReport carries a private fill() in its anonymous namespace. It clears the TableSource and names the fields from the query's column names, aliases included, on the first row. It then appends every value of every row. If no rows come back, it still sets the field names so that markers resolve. It serves the master statement once and the detail statement once per master row, with parameters bound from masterRows.

The printing code probably already has, or will have, an equivalent routine in printing/fixedlists.h, named fillSource. Keeping a second copy here means the admin tool and the application could disagree on column naming or empty results. The simplest fix is to delete fill() and call zr::printing::fillSource at both sites. The alternative is to move this helper into the report library, but the printing module is what the application actually uses, so pointing at it keeps one source of truth. I still need to check that fillSource clears the source first: the detail path reuses rows per master row, and stale rows must not leak. It must also set fields even when a query returns no rows, and keep aliases as the column names. The link dependencies of zradmin probably need the printing library added.

A test should run the report command with a master statement whose detail returns zero rows for some master. It should confirm the PDF still renders and field markers resolve. It should also check that aliased columns stay addressable by their alias.